Broadcast keys can end up stored readably in the settings file and in the numbered copies kept of a damaged one. Today those files are created with whatever mode the system hands out, so other accounts on the computer may be able to read them. A key file that other accounts can read is still used, and it protects nothing. When keys fail to open on Linux, the message talks about a Windows user or PC and does not help. Files left behind by a save interrupted when OBS was killed also pile up next to the settings file.

Right now `ConfigStore::save` and `backupFor` write through a `QSaveFile` without ever setting permissions. The settings file and each damaged-file backup therefore get the process's default mode. That matters because keys that cannot be protected are saved in the clear, and a damaged file copied aside may hold such keys too. Separately, `readKeyFile` rejects a key file owned by another account, but it accepts one with group or other bits set. In that case the protection still runs, just with a key that others can read. And when `flags.keysFailed` is set, `load` always shows the text about another Windows user or PC, even on Linux, where the cause is a different key file or a different machine.

For permissions I want one small helper that both write paths call right after `open`. It sets owner read and write on a new file. When the settings file already exists, it keeps the owner bits the user gave it and always includes owner read, so a stricter mode such as read-only survives. It never adds group or other bits. I'm choosing this over chmodding the file after `commit` because the temporary is renamed into place with its mode already set, so there is no window where the file is readable by others. Backups take their mode from the settings path, not from the backup's own path.

For the key file, I'm adding an `OpenToOthers` outcome that is checked after the owner check and before the size check. It rejects any group or other bit (`S_IRWXG | S_IRWXO`), not only read. It needs its own `KeyProblem::KeyFileOpenToOthers` value and a reason string, "otros usuarios de este ordenador pueden leer el archivo de claves", so that the existing path for saving keys readable until they can be protected names the cause. Once the user sets the file back to owner-only, the next save protects the keys again.

For the message, the platform layer should report which key file it uses. I'll add `platformKeyFile()`, which returns the default key folder plus the file name, with "~/.local/share/tallowmere" in place of the folder when no folder resolves. On Windows it returns an empty string. `load` uses the Windows wording when the result is empty. Otherwise it says the keys were saved with another key file or on another computer and gives this computer's path.

Leftover temporaries come from `QSaveFile` when OBS is killed mid-save. I'll clean them up at the start of `load`, before the early return for a missing settings file. I'll match the settings file name followed by a dot and six characters, including hidden files. I must skip `.danado`, because that suffix is also six characters and would match the pattern. The hard part is another OBS instance saving at the same moment. To cover that, I only remove files last modified more than 60 seconds ago.

Tests need to pin down several things. In the damaged-backup test, I'll plant two leftovers, backdate one by an hour, then check that the old one is gone and the young one remains after the loads. Every backup and the settings file should have no group or other bits (mask 0x0077). In the key test, a key file made readable by others should produce `KeyFileOpenToOthers` with its reason text, and setting it back to owner-only should restore protection. The other-user test should expect the new message with the key path filled in.